The compiler's command line accepts option pairs where one option is silently ignored. Examples are --check with --listing, --plain, -o or --stop-on-error, --decode with any of those, and --listing with --plain. Users then think an option took effect when it did not. Each such pair should be refused, whatever the order of the options, with a usage error of the form "X cannot be used with Y". Anything after "--" is still a file name. Also, some --help lines about the download options are wider than 80 columns and wrap badly in a normal terminal. They should fit.

Two download helpers report usage errors as an optional string: ParseDownloadOption and CheckDownloadOptions. The new general conflict check in the option parser will sit beside them and will return a std::string, empty when no pair conflicts; the project's FileResult has ok() and an error. I want the download helpers to return FileResult so their error paths in ParseCliOptions read the same way. The bodies still return std::nullopt or a std::string. FileResult probably converts from both, but I still need to confirm that in model/file_io.h. The header must include it and carry the new signatures.

CheckDownloadOptions has a parameter called check_only, but the caller passes whether the action is --check. That is a summary of the loaded file, not the compiler's check_only, and the shared name invites confusion. I'll rename it to check_summary and explain it in the header comment. Its message, "--download cannot be used with --check", stays as it is. The download pairs stay in CheckDownloadOptions rather than moving into the new conflict table, because they depend on more than whether a flag is present: whether a device is set, and the plain or encoded flow mode.

For the help text, I'll rewrap the --baud and --download-with-errors lines in DownloadUsage so each continuation starts at the same indent, keeping the wording unchanged.

Tests should cover several things. Each refused pair should give its exact message in either argument order. "--check -- --listing" should still parse, because after "--" every argument is a file name. The existing parsing case that combined --plain and --listing needs splitting. --check together with --download should still give the download message. Finally, a --help run should confirm that no line exceeds 80 columns.